The plane writer's reuse pool is capped at a fixed number of buffers, whatever their size. With large planes that can hold a lot of memory, and with small planes it keeps too few to help. The pool should instead be capped by total bytes. Separately, queuing reads of a channel's planes makes the caller size and zero every destination matrix up front, before any read runs. That preparation should happen on the writer's thread, just before each plane is read, so the caller only queues the reads.

Today `run()` returns a finished plane's vector to `free_` whenever its capacity is nonzero and fewer than `kFreeBuffers` are held. That is a count, so the memory held depends entirely on plane size. I'll add a `freeBytes_` tally, counting capacity times `sizeof(float)`, and keep a plane only while `freeBytes_ + planeBytes <= kFreeBytes`. `buffer()` must subtract a vector's bytes when it takes it from `free_`, or the tally drifts upward and reuse stops. A single plane larger than the limit is simply never kept. I should check whether anything else clears or shrinks `free_`, because that path would also need to keep `freeBytes_` in step.

For reads, `read()` currently takes a raw pointer and a value count. `ChannelPlanes` calls `setZero` on every matrix itself before queuing. I'll have `read()` take the `math::MatrixF&` plus rows and cols, and let `perform` call `setZero` on the writer thread, then pass `data()` and `size()` to `readPlane`. The allocation then moves off the caller and happens as each read runs. `ChannelPlanes` must pass `info.numCols`, `info.numRows` in the same order it used for `setZero`, so the layout doesn't change. The header comment needs updating: the matrix must now stay alive, not just a buffer, until `drain()` or `settle()` returns. The caller must not touch it before then, since it is resized on the other thread.

Tests should check that a queued read leaves a matrix of the requested shape holding the plane's values. They should also check that the bytes held in the pool never exceed the limit, and that `buffer()` reuse lowers the tally so that later planes can be kept again.